The extension reaches into CPython internals (type object fields and tuple and string shortcuts) that the limited C API does not expose. We want it to build against the limited API, so one binary works across Python versions, with behaviour unchanged.

Today `free_instance` reads `type->tp_free` straight off the type struct. `refuse_construction` uses `PyUnicode_AsUTF8`. Elsewhere, `make_instance` calls `type->tp_alloc`, and `bind_arguments` uses the `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` macros. None of these fit the limited API: under it `PyTypeObject` is opaque, the tuple macros are unavailable, and `PyUnicode_AsUTF8` is probably not exposed for the versions we target. I look up slots with `PyType_GetSlot` and call `PyTuple_Size` and `PyTuple_GetItem` instead. Keeping local copies of the layout is not an option, because that ties us back to one ABI.

I switch to `PyUnicode_AsUTF8AndSize` and assign with the explicit length, so embedded NULs in a name are kept. The null check on the freefunc stays, so we still panic if the slot is missing. `PyTuple_GetItem` checks bounds, which costs a little but does not change results. Tests should check three things: the refused-construction message carries the type name, instances allocate and free cleanly, and positional and keyword binding still work. The build should also compile with `Py_LIMITED_API` defined, though other files may still need a look for the same problems.